The printed results sheet does not always rank runs the way the Scoreboard page and the live results board do. In Duo mode the sheet always ranks and charts by time, even when km/h or Mph is selected, while the Scoreboard ranks by speed whenever km/h or Mph is checked. So the same day can show a different winner on paper than on screen. The sheet, the Scoreboard page and the live board should agree on one ranking and show the same texts for each row. The live board should still show only the best ten.

Today there are two separate ideas of "speed mode". The results sheet has its own `SpeedMode(const SheetContent&)`, which returns true only when the day is not Duo and the unit is Kmh or Mph. It uses this for `RankedRuns`, `ChartValue`, `ChartCaption` and the best-run label in `PaintChart`. Meanwhile `LiveResults::BoardJson` calls `SortScoreList` with `unit == Unit::Kmh || unit == Unit::Mph` directly. It keeps the first ten entries and builds each row from `ToDisplayUtf8(GetName())`, `KmhStr`, `MphStr` and `SecStr` using the locale's decimal separator. The sheet's `BoardCells` builds its texts separately, through `ListRowTexts`.

So the mismatch comes from the extra `!c.duo` condition in the sheet's check. A Duo course normally selects "Time (sec.)", which already means ranking by time. The Duo exception adds nothing in that case, and it only causes disagreement when someone picks km/h or Mph. The unit alone should decide.

I could simply drop `!c.duo` from the sheet's check. That would still leave three places that each sort, cut the list and format rows on their own, and they could drift apart again. Instead I want one `SpeedMode(Unit)` next to `ScoreCompare` and `SortScoreList`, plus one `BoardRows` function. `BoardRows` sorts a copy of the run pointers, cuts it to a row count that defaults to ten, and returns each row with its rank, its run and its display texts: the UTF-8 name and the km/h, mph and seconds strings in the given decimal separator. The live board passes the default limit. The sheet passes `kEveryRun` because it lists every run, and it derives `ranked_` from the rows' runs. `BoardCells` then just turns a row into cells. `ChartValue`, `ChartCaption` and `PaintChart` switch to `SpeedMode(c.unit)`. In `BoardJson` the comma separator can key off `row.rank > 1`, since ranks are positions starting at 1.

Edge cases need some thought:
- An empty list gives no rows.
- `Unit::None`, with no unit button checked, must rank by time.
- Duo runs have no distance, so their speeds print as 0.00 and would all tie by speed. With "Time (sec.)" they still order by time.
- Names are stored in Windows-1252 and must come out as UTF-8.
- The decimal separator must reach all three texts.
- With more than ten runs, only the best ten appear, ranked 1 to 10, unless every run is asked for.

Ranks here are plain positions, so tied runs get consecutive numbers rather than a shared rank. That matches the ranks the sheet's board rows showed before.

Tests should cover several things:
- `SpeedMode` for all four units.
- A parameterised table of board rows ("rank number name kmh mph seconds") over three runs whose speed order and time order differ. It should show that Kmh and Mph both rank by speed, while Sec and None rank by time.
- A row with a comma decimal separator.
- Duo-like runs with zero distance ranked by time.
- Twelve runs of distinct times, checking that the ten ranks and run numbers are the shortest ten, and that asking for every run returns all twelve.

On the sheet side, the old Duo test expected time ranking under Kmh, so I'll replace it. The new test loops over both course modes and all units. It compares `Ranked()` against `SortScoreList` with the unit-only rule and checks the chart caption and value for each combination.